When a table can only be opened for reading, writing to it fails with a vague "aberto só para leitura" message. The operator cannot tell why. The refusal should say that the file cannot be written and give the system's reason, such as permission or a read-only filesystem. Opening should also fall back to read-only when the read-write open fails with EPERM.

Today open_once retries with O_RDONLY in shared mode only when the read-write open fails with EACCES or EROFS. The errno from that failure is then lost. When append_blank and similar write paths meet read_only_ set, they return invalid("... aberto só para leitura"), which is an invalid-operation message with no cause and no errno. I plan to store the errno of the failed read-write open in a new member, read_only_errno_. A helper, read_only_refusal, will return IoError with "Arquivo <path> não pode ser gravado: <reason>" and carry that errno. Reporting it as an I/O failure lets callers handle it like other I/O errors, and the message names the real reason. I will also add EPERM to the errnos that fall back to read-only.

reset_state must clear the new member so a reopened table does not report an old reason. The header comment on numbers also needs the note that non-numeric bytes read as 0 and that record_check finds such records. Other write entry points that refuse read-only tables should probably use the same helper; that still needs a look. A test should open a table whose file is read-only and check that a write returns IoError with that errno and the new message text.